The task-list benchmark's "without the queue file" rounds no longer measure what they claim. They stand in for another program holding the queue file, but now every running program keeps a file of its own, so the window under test simply keeps the next file instead. The "with versus without" medians under --queue-rounds then compare two runs that both keep a queue. The "without" rounds need a window that keeps no queue file at all, so the comparison shows the real cost of keeping one.

Today BenchManyRows, when keepQueue is false, builds a QLockFile on the queue file's path (TaskQueueFile::PathBeside of the preferences path, plus ".lock") and takes it before creating TMainForm. That worked while the keeper made one QLockFile on that same path and went inactive if it could not take it. The keeper now takes the first free slot of a series ("Queue.ini", "Queue-2.ini" ...) through TaskQueueSlot. A lock held on the first file just pushes this window onto the second, and the keeper stays active and keeps writing the list as it changes. So the baseline is wrong.

I could lock every slot in the series, but that ties the benchmark to how slots are named and how many there are. Instead I will call form.TaskQueue->Finish(false) right after the form is built, before show() and before the first row goes in. The header says IsActive is false after Finish, so the keeper should stop following the list and the rows are timed without it. I still need to check what Finish(false) does to the slot it already took. It probably removes the file or leaves it empty rather than keeping it, and neither should disturb the timing, since it happens before any measured step. Once the lock goes, the QLockFile, TaskQueueFile and StorageLocations includes are no longer needed, and the header comment for mode (c) should say the keeper is finished at once.

A check should pin down that with keepQueue false the keeper reports IsActive() false before the first row. It should also check that the queue-file work recorded for each step is zero, while with keepQueue true that work is still measured.